Printing from a bill run has no real choice today. The print button sends every page once to whatever the device picks. A user cannot choose a printer, a page range or a number of copies, and a template's own printer is not respected. Batch printing of documents has the same gap. There is also no way to print a calibration sheet that shows how a printer's offsets shift the page. The wanted behaviour is this: the print button prints the whole run once on the template's printer, or to a PDF file when no printer is installed. A print dialog lets the user choose the printer or file, the pages and the copies, collated or not. Batch runs honour the same choice. A calibration sheet can be printed for a named printer.

Right now PrintPages reads s_run.PageCount and returns when it is not positive. It then fills a PrintDevice::Job by hand with the caption, design width and height, and the orientation, and calls StartDoc. It composes pages 1 to count in order and calls EndPage after each one. Nothing in that path says which printer, which pages, or how many copies. The batch PrintDocuments overloads have the same limit: they take a device and a progress callback and nothing more. Because the job settings are built inline, there is no single place where a printer's calibration or the template's offsets can be applied. That is probably why a calibrated printer and a PDF file risk being treated alike.

I want one value for "what the user chose": a PrintChoice holding the printer name, the pages, the copies and the collate flag. Both PrintPages and PrintDocuments will take it. The parameterless PrintPages stays, because the print button calls it. It builds the choice from DefaultChoice, which only sets printerName from TemplatePrinter::printerFor and leaves the rest at its defaults: every page, one copy. When there is no bill, it uses an empty choice. In the batch overloads I add the choice as a trailing defaulted argument, so existing callers still compile.

For the run itself I expand the chosen pages with PageSequence, once to size the job and again with copiesToSend and collate to get the sequence actually sent. The copies the device makes itself are not repeated by me. A collated copy in a batch means reading the batch again, and the header comment has to say so. An empty selection, or a run with no bill, returns without starting a job. DeviceJob takes over start and sendPage, so the offset handling lives in one place.

The calibration sheet gets its own entry point, PrintCalibrationSheet. It takes a printer name, and an empty name means a PDF file chosen with the save chooser. It prints on that printer's paper, shifted by its current calibration, reports its own errors, and returns false when nothing is printed. Tests should check three paths: the button, the dialog's file, and a batch. For each, a calibrated printer plus template offsets plus an underlay must still give a PDF with only the one picture object, at the designed positions.